The Preferences header, along with the source next to it and the tests, does not follow the project's formatting style. The Item enum packs all of its values onto a few long lines. Trailing comments after some declarations are separated by two spaces in some places and by padded columns in others. Include orders and wrapped initializer lists elsewhere drift from what the formatter produces. Reviews therefore get noisy with whitespace churn whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the Preferences header, the Item enum lists about three dozen keys, from ViewStyle through CheckGame, across three wide lines. Adding or reordering a key there gives a diff that touches a whole row and hides the one name that matters. The comment spacing is also inconsistent. The comments on checkGame and multi sit two spaces after the semicolon. The comments on fontBold and fontItalics are padded out to line up with each other. The formatter wants one value per line in the enum and a single space before a trailing comment. Where comments on neighbouring lines are aligned, it pads only as far as the longest line needs.

I am running the formatter rather than hand-editing, so the result stays stable the next time anyone runs it. The same pass also hits the sibling files. There the word tables are rewrapped, the one-line getters and setters get braces on their own lines, the test rows are broken after row( with the arguments indented beneath, and includes are sorted alphabetically. That last one moves MainWindow ahead of frmCog and QClipboard ahead of QComboBox. I won't fold any cleanup of my own into this, because the point is a change that is purely about whitespace.

The risk here is semantic. The Item enum carries Q_ENUM and is probably used for key names through the meta-object system, so the order and spelling of every value have to survive exactly: ViewStyle first, CheckGame last, nothing dropped. Sorting includes can in principle expose a header that relied on an earlier include, so the build needs a check. The existing tests, which write each item and read it back, should pass unchanged. That is the proof nothing moved, and no new test is needed.